The TFakeSocket constructor crams its base class and member initializers onto one line, with a long lambda trailing off the end. That is hard to read and out of step with the usual layout. It should be reformatted to one initializer per line, with no change in behavior.

Right now the TFakeSocket constructor initializes TCustomWSocket(nullptr), PieceSize and FWindow all on one line after the colon. FWindow's initializer carries a multi-line lambda, which filters messages to MsgConnected and MsgPiece and forwards to Next when WParam matches FConnection and FOpen is set. Because of that lambda, the line is very wide and the other two initializers are easy to miss. This is purely a formatting problem, not a behavioral one.

I'll put each initializer on its own line, aligned under the colon, and leave the lambda body as it is. The order has to stay base first, then PieceSize, then FWindow, because changing it could trigger reorder warnings, though it would not alter the initialization sequence, which follows declaration order. Nothing else needs changing, and no new test is needed. The existing tests of the fake socket should pass unchanged, since only whitespace moves.